Building a Content-Length value from the first block's size currently takes a roundabout path. The count is formatted into a temporary std::string, which allocates, and is then copied into the connection's fixed buffer. The helper doing this also handles negative numbers, which never occur for a byte count. This is part of a wider cleanup of duplicated helpers. The goal is to produce the header value directly in that buffer, with no heap work and no extra copy, while the bytes sent stay exactly the same.

Right now AppendDecimal writes digits into its own local 24-byte array, handles a sign, and appends the result to a string. BuildHead is its only caller I care about here. It passes a throwaway std::string, memcpys that into cl_buf, and then points own_cl at cl_buf. The value is plan.declared, taken from w.first_block().size(), so it is never negative, and the sign branch is dead weight. I'll replace the helper with one that takes cl_buf by reference as a char[24], writes the digits backward from its end, and returns a string_view over them. That matches how own_cl is already used, a view into cl_buf, and drops both the allocation and the copy. Taking an array reference to a fixed size also ties the buffer size to the signature, so a smaller buffer won't compile.

Edge cases: zero still produces "0" because of the do/while. The largest int64 has 19 digits, which fits in 24. The function now assumes a non-negative input, and I'll say so in its comment. Before relying on the removal, I should check that no other caller of AppendDecimal exists. A test should check that the Content-Length for a body ending at the head, including an empty one, comes out byte-for-byte unchanged.